The DXF benchmarks only time drawings we generate ourselves. That says little about how the host copes with real files from other programs, which is where slow loads and saves get reported. I want to point the benchmark binary at an arbitrary DXF file and get timings for tokenizing it, and for loading plus saving it the way `velmhost FILE --save OUT` does. That way real-world regressions can be measured and profiled.

The existing benchmarks are BM_TokenizeDxf and BM_SaveDxf, and they run over ranges of synthetic sizes with complexity reporting. A synthetic drawing does not exercise what foreign files contain, so I need a fixed-input mode. I'll take the path from an environment variable, VELM_BENCH_DXF, rather than from command-line flags. The benchmark library owns argv, and an env var keeps the default run unchanged. The file is read once into a function-local static string so the I/O stays out of the timed loop. If the variable is unset, the text is empty and both new benchmarks call SkipWithError instead of silently timing nothing.

There are two cases. The first is plain tokenize over the text. The second is readDxfText followed by writeDxfText on the resulting db and vars, which mirrors the command-line load-then-save path. If a load fails, the benchmark skips with the loader's error string so a bad file is obvious. Neither case takes a range argument, and both report in milliseconds because real drawings are large. Running the save path on foreign files also matters for the block-record output, which now writes the stored begin and end handles rather than an empty handle. A round-tripped file is a reasonable thing to inspect for that, though the benchmark itself only measures time.